An applicant whose original education document has been handed back (marked as issued in SdDoc) still counts as having an original on file. Wherever originals are checked, such a document should stop counting, so lists, ratings and judgements reflect only originals the institution actually holds.

In LoadList I look up which applicants hold an original education document. The query selects distinct idAb from SdDoc where Copy is null or zero, idDoc is one of the education kinds, and idAb is among the applicants. It has no check on Vidan, the flag for a document given back. So a returned original still marks the applicant as holding one. I add IFNULL(Vidan,0)=0 next to the Copy test. The IFNULL keeps rows whose flag is NULL counted as held, which matches how Copy is handled.

The same test appears elsewhere, in ReadApplicants, ReadRating and JudgeApplicants. Each needs the same condition, or list, rating and judgement will disagree about one applicant. A test should store an original, mark it Vidan, and check that the applicant no longer counts as holding an original. It should also check that a row with Vidan NULL still counts.